Reading hex text into bytes does more work than it needs to when the caller does not want the accepted pairs back. That case should be quicker but return exactly the same bytes as the pair-keeping reading, including where a zero character ends the reading.

Today ReadHexBytes has one loop for both kinds of caller. It steps two characters at a time while the current character is not '\0', and treats a missing low character as '\0'. Bad pairs are skipped, and it fills the accepted list when one is passed. Callers who pass no list still pay for that per-pair handling. I want a separate path for a null accepted pointer. It sizes the output once at text.size() / 2, writes by index, and looks up both nibbles in the digit table. A zero character has no digit value, so I only check for '\0' when a pair is refused, and stop there. I could instead add null checks inside the shared loop, but the per-pair logic would still run, so I keep the original loop untouched for callers who want the pairs.

The risk is drift between the two paths. The test should compare both readings over many inputs: a zero in the high or low position, a zero as the very first pair, odd lengths with a trailing lone digit, and refused pairs such as "zz". It should also cover the characters just outside the digit ranges (':', '@', '`') and mixed case. It should also pin the absolute results for the zero cases: "01\0" "203" gives just 01, and "0\0" "0102" gives nothing.